Several tests in the ZipArchive suite spread one fact across multiple separate assertions: the unzip integrity check, the entry-path normalisation cases, and the refusal of an archive with an escaping entry. When one of these breaks, the failure report is fragmented, and the tests read longer than what they check. I want each fact expressed as a single expectation that still reports useful context: the unzip output, the failing path, and the error text. The product code must behave exactly as before, and these tests must pin the same behaviour.

Right now the unzip check uses ASSERT_TRUE on waitForFinished(30000), followed by a separate EXPECT_EQ on exitCode that carries the process output. The normalisation test calls safeEntryPath four times with four EXPECT_EQs, then loops over the bad paths. The escaping-entry test calls ADD_FAILURE inside the try when extractAll does not throw, and makes two EXPECT_TRUEs on the UserError text inside the catch. It ends with two separate EXPECT_FALSE existence checks for fora.txt.

In each case the separate assertions describe one fact. The unzip test says "unzip accepted the archive". The normalisation test says "these inputs map to these outputs". The refusal test says "it was refused with the right message" and "nothing landed outside". So I fold each group into one expectation. For unzip, I combine finishing and a zero exit code into one EXPECT_TRUE that still streams readAll(). This also means a timeout no longer aborts the test without the process output. It prints whatever the process wrote, and the extraction checks after it still run. Those checks do not depend on unzip.

For normalisation, I add a small lambda, safe, that wraps safeEntryPath with QString::fromLatin1. Then I compare a QStringList of the four results against a QStringList of the expected strings. A mismatch shows both lists side by side. The braced initialisers contain commas, so both arguments need extra parentheses to get through the EXPECT_EQ macro. The bad-path loop reuses the same lambda and keeps streaming the offending input, so each rejected case is still identifiable.

For the refusal test, I declare a QString error before the try and store e.text() in the catch. After the try I check that it contains both "fora da pasta" and "Nada foi descompactado". If extractAll does not throw, error stays empty and that check fails, which replaces the explicit ADD_FAILURE. I lose the "accepted" wording, but the following filesUnder expectation streams bad.constData(), so the iteration is still named. The two existence checks become one EXPECT_FALSE over an OR. An exception of a type other than UserError still propagates as before, which is the right outcome for a broken error path.

No product code changes, and these tests should pass against current behaviour unchanged. They still have to pin down a few things. unzip -t must accept what ZipArchive writes. safeEntryPath must normalise backslashes, "./" and doubled and trailing slashes, and must return an empty string for every listed escaping or malformed input. An archive with one bad entry must be refused whole with that message, and nothing may be written under the target or beside it.